The tool can print the scene pictures' file names, but it cannot give the window's description (title, size, colour, largest file, controls, scene pictures) that the page's engine builds at load. The page's title, manifest and files table should be generated from that description ahead of time, not written by hand.

Right now main takes one option: if argv[1] equals "--pictures", it builds a MemoryScreen and a Story over the script, runs Form_Load, and lists the scene pictures. Otherwise it runs the usual search for the texts on the page. What the page needs at build time is the same window description the engine produces when it loads, and the protocol header probably already has a function that returns it as a string. I will call protocol::window() and write its result to stdout. I will not assemble the description again in this file, because a second copy could drift from what the engine really sends.

To avoid comparing argv[1] twice, I will read it once into an option string, empty when no argument is given. That keeps the no-argument path as it is, and "--window" returns 0 before any checking runs. The header comment needs both options documented, and the old inline comment on --pictures moves up into it. A test should check that the --window output matches what the engine gives at load.